Several test files each define their own small helper for building 127.x.y.z loopback addresses. There are local Loopback and Loopback10 functions here, plus At and Demo helpers elsewhere, each hard-coding a different third byte with its own mask. The copies drift: some take int, some uint8_t, and each fixes its own subnet. The identify tests should build their loopback addresses through the one shared helper the other test folders now use, instead of private copies. The addresses must stay exactly the same, so the tests keep running on the same subnets.

Right now the identify test file defines two private constexpr helpers in its anonymous namespace. Loopback(n) ORs n into 0x7F000000, and Loopback10(n) ORs n into 0x7F000A00, which gives 127.0.10.n. The tests that run probes at once and the cancel test use Loopback10 for the addresses 127.0.10.50 through 127.0.10.54. The file also pulls Hex and SameBytes from a hex header under tests/protocol. That header is moving to tests/support/bytes.h so that every test folder, the emulator's tests included, can share it, and it now carries a loopback helper as well.

The shared header offers two overloads: Loopback(uint32_t n) for 127.0.0.n, and Loopback(uint8_t b, uint8_t c, uint8_t d) for 127.b.c.d. I'll include the new header in place of the old one and add a using-declaration for ostrix::test::Loopback. Then I drop both local helpers. Keeping a local Loopback(int) next to the using-declaration would invite ambiguity, and it is a duplicate anyway. For the 127.0.10.n addresses I'll write Loopback(0, 10, n) rather than keep a file-local Loopback10 wrapper. The GUI fixture keeps its own Loopback10 because its comment documents the window's subnet. Here the three-byte form reads plainly and needs no extra name. I could also write Loopback(10 << 8 | n) with the one-argument overload, but the explicit bytes are clearer.

Edge cases: the values 50–54 fit in uint8_t, and 0 and 10 convert without loss, so each address stays bit-for-bit the same as before. The one-argument overload takes uint32_t. A call like Loopback(5) with an int literal has to resolve without ambiguity against the three-argument form, and it does, since the arity differs. Any remaining single-argument uses in this file keep their meaning, 127.0.0.n.

Other test files change with this one. The transport and UDP command tests switch headers and drop their local Loopback. The GUI, CLI and window fixtures rewrite their At, Demo, Loopback10 and kNoBox helpers on top of the shared one, keeping subnets 10, 12, 14 and 15 and address 59. The build probably needs a look so that the moved header's include path resolves from every test target. I also need to check that no other file still includes the old hex header.

No new test is needed. The existing assertions already pin the behaviour down. IndexOf must find 127.0.10.50 and 127.0.10.51 at different records. Cancelled probes must leave no record behind. RequestsTo on 127.0.10.53 must be non-empty. If the new helper built a different address, these tests would fail, either against the emulator boxes or at the expected table index.